The EDID fuzz target names its sources as core/edid/... and includes bare header names, which no longer match the source layout: edid/, packets/, box/ and the rest sit directly under the source root and are included by folder. Bring this target in line so it builds again. It should also start from the real EDID tables in tests/data/edid rather than from nothing.

This fuzz target feeds arbitrary bytes to the EDID decoder and describer. Its FUZZ_SOURCES comment lists files under core/edid/ and one under edid/. It includes "EdidDecoder.h" and "EdidDescriber.h" as bare names. The sources now live in folders such as edid/, packets/ and box/ directly under the source root, and other files include headers with their folder prefix, like "edid/EdidDecoder.h". So I change every path here to edid/ and prefix both includes with edid/. The CEC, InfoFrame and device-link fuzz targets need the same update. Whatever reads FUZZ_SOURCES probably resolves each path against the new root, and its include paths probably stop at the root too, so that build setup still needs a look.

I also add a FUZZ_SEEDS line pointing at tests/data/edid. Starting from the real tables the decoder test uses gets the fuzzer past the header and checksum checks sooner than random bytes would. That only helps if the runner reads this new key, so I need to make it do so. The check I care about is that each fuzz target still builds with its listed sources and runs over that seed folder without a sanitizer report.